The "Pogon i motor" button on the results screen uses O as its access key, and that O probably clashes with another control on the results or drive screen. The button needs a key that no other control uses, and P must stay with "&Print".

Today frmizlaz1 builds the cmdpogon button with the label "P&ogon i motor". The P is already taken by "&Print", so the ampersand skips to the o. The AccessKeysOfTheirOwn test walks frmizlaz1 and frmpogon and expects every access key to belong to one control only. O is probably already the mnemonic of something else on one of those two screens. I still need to confirm which control that is. I am moving the ampersand to the standalone "i", so the label becomes "Pogon &i motor". The visible text stays the same for the user, and the drive button gets a letter it owns. I want to check that no other control on either screen uses i.

The code comment in frmizlaz1 and the comment above the test both quote the old label, so they need the new text. The reason they give stays true: the P belongs to "&Print". In DriveScreenTest, the OfferedOnTheResultsOfANewDesign expectation has to match the new label exactly. The tooltip stays as it is. AccessKeysOfTheirOwn is the check that matters here: it should pass, with no key shared by two controls across both screens.